The page-editor test fixture can build a working-copy folder, record edit history and supply sample pictures. It has no way to check that edits made on a page survive a save and reload of the wizard document. It also has no way to drive the image dialog that pages open through the scripted UI. New page tests, for the marker/peak, marker/valley and limit pages being added to the registry, need both. We want fixture-level support so that each test can round-trip a document through a saved wizard file without errors, and can attach a picture and set a comment in the image dialog.

The fixture in the pagetest namespace already has a scratch QTemporaryDir, a path() helper, an AppState, a ScriptedUi whose modal queue answers dialogs and whose openPaths feed file choosers, and a RecordingHistory. Tests can edit a page, but they cannot tell whether the record it fills persists. That depends on VX_CAAXML_PARSER writing and reading it, so the honest check is to save and reopen. I'm adding a saveAndReopen helper. It writes the document with Save_Wizard into a scratch file and reads it into a fresh WizardDocument with Read_Wizard_File. It expects Save_Wizard to succeed, Read_Wizard_File to return 1, and the CollectingMessageSink to hold no texts. Returning a unique_ptr keeps the reopened document alive for the caller.

Each call names its file from a counter, saved1.wzd, saved2.wzd and so on. That way two round-trips in one test never overwrite each other's file. I pass state.CurrentModelIndex to both parser instances so the reader interprets the file under the same model as the writer. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a function that returns one.

For the image dialog I'm adding scriptImageDialog. It queues a modal handler that casts the dialog to CImageDialog. If a picture path is given, it pushes that path into openPaths before clicking attachButton, so the file chooser picks it up. If a comment is given, it selects all in commentField and types the comment with QTest::keyClicks, so real edit signals fire. Then it clicks OK and returns dialog.result(). Empty strings skip their step, which lets a test cover comment-only and picture-only cases. This relies on CImageDialog exposing attachButton, commentField and okButton accessors, which I still need to check. Tests should pin down that attached pictures and comments come back unchanged after saveAndReopen.